A plain type test like java_instanceof does more work than it needs to. To answer yes or no, it builds a counted JavaPtr for the cast result and then throws it away. That is a reference-count increment and decrement for nothing, on what is probably a hot path. The test should return the same answers without touching the object's count.

Right now java_cast<T>(Smart*) does three things. It returns null for a null input. For array types (T::dimensionCount) it rejects the object when instanceofArray fails. Otherwise it wraps s->castAsTypeID(T::TOLVclassTypeID) in a JavaPtr<T, true>. java_instanceof calls that java_cast and compares the result with nullptr, so the temporary JavaPtr is constructed and destroyed just to produce a bool. The caller already holds p, so the object stays alive for the whole check and the count buys nothing.

I'll move the lookup into a helper that returns a raw T*, with a comment saying the caller must keep the object alive while it looks. java_cast then becomes a thin wrapper that builds the counted JavaPtr from that helper, so its behaviour doesn't change. java_instanceof calls the helper directly. I'm not making java_instanceof special-case the check inline, because keeping one copy of the null and array logic avoids drift between cast and instanceof. A test should confirm that java_instanceof still gives the same answers for null, for matching and non-matching classes, for interfaces and for arrays, and that the object's reference count is unchanged after the check.